The printing sources and their tests don't follow one consistent layout. Some one-line accessors sit on a single line and others are spread over braces. Long boolean conditions break before the && in one place and after it elsewhere. Trailing comments use two spaces before the // in some places and one in others. Long test rows run past the column limit. I'd like this code to match the project's formatter style everywhere, so that the next real change produces a clean diff with no unrelated whitespace churn. Behaviour must not change.

In the painter-backed print surface, the small accessors SetScaleMode, SetCurrentX, SetCurrentY, CurrentX, CurrentY and ScaleWidth are each written as one-liners with the body in braces on the same line. ResolveFamily breaks its condition before the && operator. The closing namespace comment and the comment on the x and y members use two spaces before //. The recording surface, the ticket-line printer, the number-to-words tables and the tests have the same kinds of drift. None of this is a bug. It is just that what is checked in doesn't match what the formatter produces, so any edit will probably pick up unrelated reflow.

I'll reformat to the formatter's output instead of hand-editing individual spots. Short functions get their body on its own lines inside braces, and binary operators stay at the end of the broken line. Trailing comments get a single space before //, and the string tables and long QTest::newRow chains get rewrapped to the column limit. The formatter could instead be configured to allow short functions on one line, which would touch fewer lines. But the other files already mix both styles, so picking one and applying it throughout is what actually stops the churn.

The risk is small. The logic in each accessor stays the same: the ToDevice and FromDevice calls keep the same arguments. ResolveFamily keeps the same condition and the fixed-font fallback. The kUnits entries are only rewrapped, and their order must not change, so I'll check that the table indices still line up. The test rows for exact width, longer-is-cut and right-alignment are only rewrapped, with the same values. Running the existing unit tests and the PDF output tests should pass unchanged. No new test is needed, since nothing observable changes.